The fake panel's demo payment method has no picture: its icon is null. Because of that, the payment page's handling of a method's own icon cannot be exercised against the fake panel. The demo gateway needs a real icon that the panel serves itself, and the payment-method list should hand that icon out as a full address. That way, tests and demos can check that the page fetches the picture and draws it in place of a fallback.

Right now seedDemo gives the single demo payment method an icon of nullptr, and the handler for GET /api/v1/user/order/getPaymentMethod returns paymentMethods as it is. Nothing in demoReply serves an image, so a client that wants a method's picture has nothing to fetch. My plan is to seed the icon as a panel-relative path (the constant kGatewayIconPath in the fake's header, beside the SVG bytes in kGatewayIconSvg). I will also answer that path early in demoReply with a 200 and the image/svg+xml content type, and put it ahead of the /pay/ and /order/ gateway routing.

I could store an absolute address in the seeded data, but the fake panel's base URL is probably only known once it is running. So I keep the path in the stored data and rewrite it when serving. In the getPaymentMethod reply I copy paymentMethods, and for each method whose icon is a string starting with '/', I turn it into an absolute address with url() and text(). Null icons and icons that are already absolute pass through unchanged. Working on a copy keeps the stored seed relative, so repeated requests never rewrite twice.

The test should swap in a DownloadCache whose fetcher records the requested URLs and returns kGatewayIconSvg. It should then open the payment page and check that the gateway's picture is requested and drawn. It can also confirm that the fetched address ends with the icon path.